When the screenshot tool is stopped from outside, for example with Ctrl-C or a kill, it leaves its temporary font folder behind in the temp directory. If that temporary folder cannot be created at all, it carries on with a bad path instead of saying so. Its path is also handed on as UTF-8, which breaks when the temp directory's name uses another encoding. Wanted: a stop from outside still cleans up, reports which signal stopped it, writes no picture and exits with failure. A folder that cannot be created gives a clear error naming the location and the reason.

Right now main makes a QTemporaryDir for the font and relies on its destructor to delete the folder. That works only when control unwinds normally. SIGINT or SIGTERM take the default action and kill the process, so the destructor never runs and the folder stays behind. The code also never checks userData.isValid(). If the temp directory is not writable, the store is set up with an empty or meaningless path. And userData.path().toStdString() gives UTF-8, while the project's own path conversion, lumaqi::QStringToPath, is probably the right way to get a name the file system will accept.

I want an object constructed early in main that catches the stop signals, asks the Qt event loop to quit, and remembers the signal number, returning 0 through Received() when none arrived. A plain handler that calls exit would not help, because that would skip the same destructors, and it is not fit to run inside a signal handler anyway. Constructing the object before userData means it outlives the folder, so it is still catching signals while the folder is removed. After the windows are built, I run the driver only if nothing has arrived yet. After Run, a nonzero Received() means the run was cut short. I then print the signal through strsignal (hence <cstring>), skip SaveShotPicture so no half-finished picture is written, and set status to EXIT_FAILURE. I still need to check that driver.Run really returns once the application is told to quit, rather than blocking on its own waits.

For the folder, an invalid QTemporaryDir should stop the tool at once. The message should give QDir::tempPath(), converted the same way, along with errorString(). The path passed to InitializeDataStore should go through QStringToPath too. That is consistent with registering the font from its bytes elsewhere, because Qt would read a path as UTF-8.

Tests should cover two things. Sending SIGTERM during a run should end with a failure status, no output picture and no leftover temp folder. An unusable TMPDIR should produce the new error and a failure exit.